The event hooks' calls run on an anonymous thread, so tools that list a process's threads by name cannot tell it apart. The soak benchmark should be able to run hooks and report that thread's CPU per second next to the worker's, which it finds by name. The hooks' thread needs a recognisable name of its own.

Right now THooks starts a bare std::thread running Run() in its constructor. Finish uses joinable() to tell whether it has already been done, and joins the thread there. A std::thread carries no name. The soak benchmark's ThreadCpuSeconds finds a thread by its name, the way it finds "acquisition", so it cannot see this one. The project's TThread already takes a name and starts suspended, and the worker uses it. So I'll derive a small class from TThread, named "hooks", whose Execute calls FHooks.Run(). Run is private, so THooks must declare that class a friend. The constructor creates it and then calls Resume. FThread stays the last member, as before.

Finish can no longer ask joinable(). Instead it returns early on FStop, which the shutdown path probably sets. It then waits with WaitFor. The thread class's destructor also calls WaitFor, so WaitFor must tolerate being called on a thread that has already ended. That repeat call happens after the THooks destructor's own Finish(0). A test should check that a second Finish returns true at once, and that the soak run finds the thread by its name.